Sampling repeatedly in eager mode makes memory grow without bound. The many-class head's call keeps every call's logits alive because of an attribute attached to the softmax result. Eager inference should return the same class probabilities without that leak. Training and graph behaviour must stay as they are.

Right now the many-class head binds `call` to `stage::call_head`, which simply calls `exitstage` on the inputs. That dense layer ends in the framework's softmax, which stores the logits on its result as an attribute so the cross-entropy can read them. An eager tensor never releases its attributes, so every eager call, and sampling is eager, leaves its logits behind for good. The dual-class head has the same problem with sigmoid and gets the same treatment. I'm routing both through a shared `call_probability_head`, passing softmax here and sigmoid there. It runs the dense layer's own steps itself: cast to the compute dtype, matmul with the kernel, add the bias if `use_bias` is set, then the squash. It does this only when execution is eager, `training` is falsy, the layer is built, and the input is a plain rank-2 tensor whose width matches the kernel.

In every other case it calls the dense layer as before. Training needs that path because its loss reads the logits, and graph mode and unusual inputs need it too. I'm not touching `call_head`, since other heads probably still use it. Tests should check that the eager result equals the dense layer's output and that no logits attribute is kept on it. They should also check that training, graph mode, an unbuilt layer and a mismatched width all still go through the layer, and that the `training` keyword is honoured.